The background category scan reads preset files with its own line-by-line text matching, and it disagrees with what a preset load reads. A preset written on one line, such as a flat plist with the Categories array beside its key, comes back with no categories, so the scan wipes categories the user can see after loading. Escaped text and CDATA come back undecoded, and empty entries are kept. The scan should report exactly what loading the preset reports, for any layout. It should also be possible to abandon a large file partway through rather than reading it to the end.

Today readCategoriesFromFile opens a FileInputStream and walks it with readNextLine. It waits for a line containing "<key>Categories</key>", then takes one "<string>…</string>" per following line until a line with "</array>" or a self-closing array. That rests entirely on the writer's layout. When the key, array and strings share one line, the line that sets inCategories is skipped with continue, and the scan then looks at lines that are not there, so the result is empty. It also copies the raw text between the tags, so "a &amp; b" stays escaped and CDATA is not unwrapped. It keeps empty strings, which readPresetCategories drops. The existing "mixed" test even pins "" as a category. Because the manager's scan writes these results back, a one-line preset probably loses its categories once the scan reaches it.

The cause is having two parsers. I could harden the line scanner with tag splitting and entity decoding, but it would keep drifting from the real reader. Instead I'll have it load the document through CheckedXml::loadDocument and hand that to readPresetCategories, so the two cannot disagree. The cost is parsing the whole file instead of stopping at the first "</array>". The old loop also had a way out: it quit once the stream position passed CheckedXml::maxBytes. To keep the background scan stoppable, loadDocument gets a shouldStop callback, and the file is read in large blocks through RegularFile::readAll with maxBytes as the limit. shouldStop is asked between blocks. If the read is not ok, for a missing file, an over-limit size or a stop, loadDocument returns nothing and the result is an empty vector. Lowercasing goes through TextCase::toLower on both the write and read paths, so case folding matches as well.

For tests, I'll replace the "mixed" expectation with a set of layouts: one-line, tab-indented, entities plus empty plus CDATA, a decoy array under another key before Categories, and a bare CRLF fragment with no plist. Each one should give the same result from the file scan as from readPresetCategories on the same text, and I'll check the one-line case's literal values too. A second test writes a categories array of 150000 strings, asserts the file is over 3 MB, and counts calls to shouldStop. Stopping on the second call should give an empty result after exactly two calls, which shows that the rest of the file was never read. Without a stop, the same file should return all 150000 entries.

In the manager tests, a one-line user preset should keep "harmonize" and "mpe" both right after initialise and after the category scan has visited it.